The desktop end-to-end tests cannot yet cover the screens people actually use: twice the resolution, and two monitors side by side. Those tests need to put the character at a chosen spot on the screen before it starts. They also need to read where its window really ended up once the window manager has finished placing it, rather than catching it mid-move.

The test fixture can already seed any setting through seedSettings, which writes "Settings/" plus the key into the INI file. It can also read a window's client rect, or its frame with the framed flag, through windowRect. New tests at a doubled scale and on a second monitor need to start the character at a known place. They probably do this by writing LastPositionX and LastPositionY, so I'll wrap that in a small helper that takes a QPoint. Tests then won't have to repeat the key names and number formatting each time.

The harder part is reading the frame. Right after the window appears, the window manager may still be moving it, for example onto a monitor or away from an edge. A single windowRect call can return a stale or invalid rect. I'll poll the framed rect every 40 ms, up to 50 times. I'll return as soon as two consecutive reads match and the rect is valid. If it never settles, I'll return the last reading rather than fail, and let the test's own assertion judge it. Using QThread::msleep means adding its include. The header needs both declarations.